Deleting many items from the encrypted store is slow. Each selected item rewrites its folder's encrypted list on its own, so removing forty files from one folder saves that list forty times, and this happens in both the command-line rm and the device tree view. Each folder's list should be saved once per batch. Items that cannot be deleted should stay listed as they do now.

Right now DeleteStoreItem handles one stored path. It opens the parent's manifest, writes a deletion marker beside the item, removes the entry and saves the manifest, and only then deletes the item. RmCommand and DeleteSelection both call it in a loop, so the cost is one manifest save per item. A save renames the new file over the old one and also handles a backup, so this is expensive on a stick. Caching the manifest between calls would hide the saves behind shared state. I'd rather add a batch entry point that groups paths by parent, keeping the order in which each parent first appears and dropping duplicates. For each folder it creates the markers, removes all its entries and saves once. It saves again only when some items could not be deleted and have to be listed again. DeleteStoreItem then becomes a batch of one. A path without a separator still returns E_INVALIDARG, and the first folder whose list fails stops the whole batch.

Both callers switch to the batch call. The test should count renames through FaultInjection and check that deleting forty files in one folder costs exactly one save, and that deleting a folder tree costs one save of the top list. It should also check that undeletable items remain listed in a list saved once more, while the rest of that folder is gone.